In wider text (16- and 32-bit units), the MultiSearcher skips the sampled prefix filter that byte text gets. For literals of two units or more it falls back to scanning for the literals' first units, so large literal sets are searched more slowly in wide text than in byte text. The fast filtered path should also be used for wide text, with results still matching a naive search exactly at every start position.

Right now the constructor builds the prefix filter only when sizeof(U) == 1. find_by_prefix returns first_.find for wider units, because prefix_key takes uint8_t pointers and the sampled loop memcpys eight raw bytes. The filter does not need full units, though. It only has to give equal keys to equal units, and extra collisions just add candidates that starts_at then checks. So I can key on the units' low bytes. prefix_key becomes a template that narrows each unit before setting bit 5. When at least eight units remain, the key lambda narrows all eight regardless of w_, so the loop can vectorise, and then applies key_mask_. Byte text keeps its plain memcpy. I drop the sizeof gate on build_prefix_filter, and the class comment must stop saying "byte text".

The risk is units whose low byte collides with a literal character, or collides only after the bit-5 case merge. A bad case would be a unit that wrongly passes the filter and then is matched as the literal. The PrefixFilterAgreesWithNaive test should pin this down. I add U+0161 and U+1F160, whose low bytes equal those of 'a' and '`'. I also add U+0149, whose low byte is that of 'I' and, case-merged, 'i'. The test then runs every width through each_width against naive, including from values past the end and tails shorter than eight units.